The popup-menu code in CommandBars::ShowPopup should build cleanly again. Once the twips-to-pixels conversion helpers accept more than one kind of two-value argument, the menu position call stops compiling. Popups must still appear at the requested point, on the screen that point falls on.

ShowPopup takes the popup position in twips as two ints. It converts the point to pixels once to find the screen the point lies on with QGuiApplication::screenAt. It then converts again with that screen's factor to get the final position. Both calls pass a braced pair {x, y} and rely on the compiler picking the QPoint overload of twips::TwipsToPixels. That probably works only while QPoint is the sole overload taking something built from two ints. The conversion helpers are probably gaining another overload, perhaps for sizes, which makes the braced list ambiguous.

I'll spell out QPoint(x, y) at both call sites rather than renaming or restricting the helpers. That leaves the helper API general and makes the intent plain. Behaviour stays the same, with the same screen lookup and the same per-screen conversion. Other callers that pass braced pairs to TwipsToPixels probably need the same fix, and I still need to check them. A build of this file, plus an existing popup-placement test if there is one, is enough to confirm this.